Function names across the code base mix PascalCase and camelCase. Examples are WriteFile next to ReadAll in the HTTP update tests, and Add, Parse and Convert elsewhere. Free functions and methods should follow one camelCase convention so the code reads consistently with Qt style and new code has a clear pattern to match.

In this test file the helper WriteFile sits beside ReadAll in an anonymous helper area. It opens a QFile for writing and returns true only when the whole content is written. It is called in hostileServer and responses to seed a local copy with "previous copy" before the update runs. Other files are being renamed to camelCase in the same pass, including XmlLoadResult::add, IconvConverter::toUtf16 and fromUtf16, and readFile. This helper should follow them and become writeFile. ReadAll in the context seems to keep its current name for now, but I should check whether it belongs in this pass too.

A plain rename is enough here because the helper is probably local to the test file. The only callers to update are the two QVERIFY calls. I still need to search the project for any other reference to WriteFile and make sure none clashes with the renamed readFile. Behaviour does not change, so the existing tests act as the check: they must compile and still pass with the new name.